The bump material family (plain, environment, gloss) holds extra textures beyond the base one. Those extras are invisible to the material's texture walk, so load-state reporting, mip activation and resource priority miss them. Asking for a private copy of one of those extra textures does nothing useful either. Each bump kind should report every texture it draws with and be able to duplicate any of its own texture slots.

The base Material is gaining a virtual texture walk, GetTextureList. GetLoadState, Activate and SetResourcePriority all run over that list. There is also a virtual DuplicateTexture, which only knows the textures_ stages. KestroBumpMaterial, KestroBumpEnvMaterial and KestroBumpGlossMaterial each override SetTexture and GetTexture by index, so they probably keep their bump, environment and gloss maps in their own members. Without overrides, the default list and duplicate skip those maps. A bump map still loading would then read as loaded, and it would never get the priority or mip request. I follow what KestroMultiPFXMaterial does for its second texture: call the parent's GetTextureList and then append the kind's own textures, and route DuplicateTexture by index to the owning slot, else to the parent. The env and gloss kinds derive from KestroBumpMaterial, so they should chain to it rather than to OneTextureMaterial. That way the bump map is not lost or listed twice.

Edge cases: an empty slot must not be pushed into the list, and duplicating an empty or unknown index returns false. The .cpp needs the bodies, and probably the slot holders need an append and duplicate helper. Tests should check the list contents per kind, with each texture listed exactly once. They should also check that duplicating each index leaves the other holders untouched.